The per-sample analysis of a study can only run inside the study's own loop, drawing its values from the sampler. I want to solve the model once with a given set of parameter values, with missing values meaning the typed ones, and get back the same row the study table would hold, with the same statuses and messages. That lets a single sample be reproduced or checked on its own.

Today `SampleWorker` sits in an anonymous namespace in the study source. Its `solve` takes values from `Sampler::values`. It then applies them to a copy of the base model, runs `influence_values` (only when the applied values call for it), `assemble_frame`, `field_moduli` and `run_cases`, and turns failures into OUT_OF_RANGE, NOT_FINITE, SINGULAR, FAILED or NO_CONVERGENCE. Writing that pipeline a second time for one given set of values would let the two paths drift apart. So I move the class into the header as `SampleSolver` and keep it non-copyable, since its views hook captures `this`. I add `solve_values(i, v, row)`, and `solve` becomes a call to the sampler followed by a call to that.

The header now needs `views/summary.hpp` for the `Summary` member. The solver holds a reference to `PreparedStudy`, so the study must outlive it. `SamplePool` has to use the new name. NaN entries must still report `typed_value`, and `v` has to match the parameter count, which I should check. A test should show that `solve(sm, i)` and `solve_values(i, values)` give identical rows. It should also show that a NaN entry prints the typed value cleanly, as 0.4 and not 0.4000000059604645.